The explosion animation test drives a fixed number of steps and refreshes the boombox on a real-time schedule, so it runs slowly in test and CI environments. The tests should run faster when a speed-up is requested, without skipping the final state.

Right now the stepper increments m_step on every tick. In EveryStep pacing it calls m_box.refresh() unconditionally. Otherwise it computes the next step's due time as a slice of DurationNs spread over Steps, and it skips the refresh while that time is still before m_frameEnd and steps remain. Every refresh costs a repaint, and the timed mode is tied to the full DurationNs. Both make the test slow. I want to reuse a shared pacing factor from the view layer, which I am adding in view/testpace.h, rather than a local constant, so all tests scale the same way.

In EveryStep mode I refresh only on multiples of the factor. I always refresh at m_step == Steps, so the final frame is still drawn when Steps is not divisible by the factor. In timed mode I divide DurationNs by the factor before spreading it across Steps, so the schedule compresses. With a factor of 1, timed-mode behaviour is unchanged. In EveryStep mode a factor of 1 still refreshes on every step. A test should check that the last step always refreshes and that a factor of 1 leaves behaviour as it is today.